The directory-entry writer lacks tests for several of its paths: rename, flag and location updates, moving an entry to another directory, removing one, relinking a directory that got a new block, and filling a brand-new empty directory. Rename and move also each carry their own copy of the code that retires the old entry, and those copies could drift apart. I want both paths to retire the old entry in exactly the same way. I also want tests that pin what lands on the disc and show that the volume's file and directory counts stay correct on every kind of volume.

Today `Rename` and `Move` each retire the old FID inline. Each zeroes the ICB's extent length and logical block number, ORs in `FID_DELETED`, seals the descriptor, writes it back with `UdfWriteBackFid`, and lowers the count through `CountFid` when the old characteristics were `Live`. Rename returns early on a failed write-back and counts afterwards. Move counts only on success and returns the status. The effect is the same, but the two are written out twice. Any later fix to one copy, such as how the tag is sealed or what gets zeroed, would silently miss the other.

I'll pull this into one helper, `LeaveBehind`, declared next to `CountFid` in the shared writer header. Rename calls it and then inserts the new FID with the saved ICB, tag location and characteristics. Move calls it on the source cursor after the target insert has succeeded. I'm keeping the existing order in Move rather than retiring first. That way a failed insert in the target leaves the source name intact, and the existing comment about the source FID staying under its cursor still holds.

Most of the work is in the tests. For rename, I want to check that the old FID stays where it was. It should carry its old characteristics plus `FID_DELETED`, a zero-length, zero-block ICB, and its original 8-bit compression id. The new name should be appended at the old end of the stream, with the cursor left on it. Previous characteristics should come back through the out parameter. The block and the unique id in `ImplementationUse` should carry over. Using a name with a character above 0xFF makes sure the new FID is written with different compression from the old one.

For updates, a table of steps covers these cases: setting a flag, a bit that is both set and cleared being dropped, a new entry block, and a new tag location. One more case is an entry that is marked deleted before it ever got its block; it ends up naming block zero.

For move, I check three things. Moving onto the same cursor succeeds as a no-op. A move to `dir1` leaves the counts unchanged, carries the ICB location and unique id across, and leaves a deleted, zero-length FID behind. After leaving the writer, the file opens under its new path with its size intact. For removal, the file's open names should leave the parent-link queue, its size should drop to zero, it should be marked `FCB_STATE_DELETED`, and the file count should drop by one. Its siblings should still open.

Counting gets its own parameterized suite over the plain 1.50 and 2.00, VAT 2.00 and metadata 2.50 mounts. It runs a sequence of inserts, renames, a move within the directory, flag-deletion, deleted inserts and deletes, and checks the file and directory deltas after each step. It also covers these cases: deleting an already-deleted FID changes nothing, the descriptor version is 2 below revision 0x200 and 3 otherwise, and a parent entry is never counted.

Two more cases round it out. For `UdfRelinkFe`, the directory's FID in its parent and the parent entry of its open child directory should name the new block. Its own parent entry and its other children should be left alone. For a new FCB with no stream yet, the parent entry should go in at offset zero, making the stream 40 bytes (38 plus padding), and the next name should follow at offset 40. The test file needs `<algorithm>`, `<functional>` and `directory_writer.h` for these.